A test fixture that launches SDL under a virtual X display sets LSAN_OPTIONS itself at setup, pointing at a suppressions file, and clears it again at teardown. The leak-check suppression should not depend on this per-fixture environment juggling. The fixture should stop touching the environment, while leak checking keeps tolerating SDL's desktop-bus buffers.

Right now SetUp checks whether LSAN_OPTIONS is unset. If it is, SetUp sets it to a suppressions path built from DV_SOURCE_DIR plus "/tests/xvfb.lsan.supp" and records that in m_bSetLsan, and TearDown then unsets the variable. The reason given in the comment is that SDL's video start leaves the desktop bus's buffers for the leak check to find. Calling setenv and unsetenv inside a test process is fragile: it changes global state partway through a run, and it only reaches a child that is spawned after the call. The suppression belongs wherever the test runner's environment or sanitizer options are configured, and that probably means a separate change to the build or test registration, which I still need to look at.

The fix is to drop the block in SetUp, the unset in TearDown and the m_bSetLsan member. Everything else stays as it is: the font skip check, killing the child and restoring the X error handler. A sanitizer run should then confirm that the SDL-under-Xvfb test still passes without reporting leaks.